The reader watcher and the HID logging code carry small private helpers that only repeat what Qt and the standard library already offer: a loop that tests a name against a list of wildcard filters, a loop that searches readers by identity only to compare the index against zero, and a one-line wrapper around wide-string conversion. They add code to read and maintain for no gain. Please remove this duplication while keeping reader add/remove detection, directory event filtering and the debug output exactly as they are.

Today `nameMatches` walks `directory.nameFilters` and calls the single-pattern `QDir::match` on each one. Qt already has a `QDir::match` overload that takes a `QStringList` and the file name and reports whether any pattern matches, so I can call it directly in `readDirectories`. I still need to confirm one detail: the single-string overload splits its pattern on separators before matching, and the list overload may not do the same for each entry. That only matters if a configured filter entry holds more than one pattern, so I will check how `nameFilters` is built.

`indexOf` returns a position, but `listNow` only ever compares it with zero, once for `now` and twice for `kept` and `came`. No caller uses the index, so a yes/no helper built on `std::any_of` that compares `identity(reader)` against the key says what the code means. That needs `<algorithm>`. I keep a named helper instead of writing the lambda at each of the three call sites, because that would repeat the identity comparison. The conditions stay the same: a known reader counts as gone when its identity is missing from `now` or its path is in `removed`, and a reader counts as new only when neither `kept` nor `came` has its identity.

In the HID code `wideText` only forwards to `QString::fromWCharArray`, so I call that directly in `logStrings`. A test should pin down `listNow` with duplicate identities in `now`, a reader whose path is in `removed` while it is still listed, and directory events whose names match only the second filter or no filter.